When saving a note fails, the calendar layer pops up the warning dialog itself, so the store decides how errors are presented. The failure text should travel back to the caller with the failed write, and the window should decide whether and how to show it.

Today TOpenCalendar::written rolls back the transaction, reloads the visible layers and then calls m_prompt.ShowMessage with the failure text, joined with "\r\n" and the reason when there is one. After that it resets the TNoteWrite to empty and emits notesChanged. The caller gets a plain failed write and no explanation, while the prompt has already been shown from deep inside the data layer. I want to keep the rollback, the reload and the signal as they are, drop the prompt call, and put the same composed text into w.message after the reset, so the empty write still carries why it failed.

The test for the failed save should call apply on the store's SaveNewNote and check that ok is false, id is 0, and message equals "The note could not be saved.\r\ndatabase or disk is full". It should also check that prompt.messages stays empty, that no NOTES or REPEAT rows are left, and that no transaction is still open. The window code that calls this probably still needs a look, so it shows w.message itself.